Tables that Word centres or right-aligns between the page margins are drawn left-aligned, at their first cell edge. They should appear where Word puts them: centred, or flush against the right margin. Rows set to left, or to undefined values, keep their current place.

Today ParaProps carries what a row end knows about its table: cell borders, row_height, gap_half, width_percent and frame. Nothing records the row's justification, so the sprm that sets it is dropped. Layout then places every row at its first cell edge, which is correct only for a left-aligned row. I am adding a small RowPlacement enum (LEFT, CENTRE, RIGHT) in Word's stored order, so the operand value maps straight onto it. I am also adding a row_placement field on ParaProps that defaults to LEFT. The sprm handler should read both 0x5400 and 0x548A and treat any value above 2 as LEFT. TextBuilder copies the field into TableRow, and the paginator uses the row's total width to place a centred or right row between the margins.

The test should check four things, the first three for both sprms. A centred row has equal gaps to the two margins. The cell widths stay unchanged. A right row's last cell ends at the right margin. Values 0 and 7 both leave the row 108 twips into the left margin.